When the options are reached from the title and both scenes use the same music, switching music on in the options does not take effect the way it should. The options rightly ask for no new music when they open, because they share the title's track. When they close with music now switched on, though, the title should ask for its music again and start it on its first frame. If the music setting is edited but kept as it was, nothing should be asked for, and the title's music should simply play on. Players who turn music on expect to hear it.

The title and the options share their scene music, so when the options open they ask for no music and let the title's track carry on. The music switch is the second item in the options. It is applied when the options close, not while they show, and the saved options file is written then. The trouble is probably in the title's first frame after the return. It likely decides whether to ask for music by comparing its track with what it takes to be playing. That still looks like the shared track, even though music was off and nothing is actually sounding. So switching music on leaves silence until something else asks for music.

I want the fix keyed to whether the music setting actually changed from off to on across the options, not to whether the track number differs. Always re-asking on the return would be simpler, but it would restart the title's music every time the options close. That is the behaviour the "kept as it was" case must not show. Comparing only track numbers is what fails today, because the numbers match.

There are edge cases. With music already on, the user can open the item, edit it and keep it unchanged; that must ask for nothing. Cancelling must also leave things untouched, and existing tests already cover cancel-and-keep for volume and name. Music switched off in the options should presumably stop or withhold the title's music, but I will not widen this change beyond the off-to-on case without checking how the stop path works today.

For the test I need the two scenes to share music explicitly. So I load System.dat, copy the title's SceneBgm entry into the options' entry, and save it back. I also write a user_data Option.dat with bMusic set to 0 or 1 through cOptionData, which needs the user-records header. The script goes to the options and selects the music item. It edits the item with an extra UP only when switching on, keeps it, and backs out with X.

The event log should pin down the whole sequence. It starts with the title's mode change and bgm request on frame 1 and the sound effects for each key press. The mode change to the options comes on frame 51, with no bgm request there. The options file is written on frame 120 and the mode returns to the title on frame 121. Only in the switched-on run does a bgm request for music 1 follow on frame 121. Checking the exact list in both runs catches both a missing request and a spurious one.